Two threading test files each carry their own private copy of the same worker-thread helper: a thread with a running event loop plus an object the host lends the script. The copies have already drifted apart. Both tests should share one definition so that fixes and behaviour stay in sync.

Right now this test file defines a Worker struct in its anonymous namespace. It moves anchor to the thread, then starts the thread. Its run() calls invokeMethod on anchor with a BlockingQueuedConnection. The other threading test has a near-identical Worker class that starts the thread first and moves anchor afterwards. Either order works, because anchor has no parent and the thread is idle until events arrive. Still, the copies already differ, and any later change, such as a timeout or a different connection type, would have to be made twice.

I'll move the helper into a shared header, worker.h, include it from both tests, and delete both local copies. The shared version keeps the same members, thread and anchor, and the same run() signature, so call sites need no changes. The build setup of each test probably needs to find the header, which still needs a look. No new test is needed: the existing cross-thread tests already exercise run() and the shutdown in the destructor.